The script window gives no sign that a script is running. When I press Run or Step, or a script starts from the command line, Run stays enabled and the status line stays blank. When a step pauses the script, nothing says it is paused or how to carry on. I want a visible state. During a run, Run should be disabled and the status line should read "Running". When paused, the status line should say so and tell me that Step runs one line and Run runs on, and Run should be usable. Afterwards everything should return to normal, except that a reported script error stays on the status line.

Right now BtnRunClick, BtnStepClick and ExecuteFromCommandLine call run_->Run(), Step() or ExecuteScript() directly and then ReleaseIfClosed. Nothing touches BtnRun or StatusPanel1 around those calls. The status line only changes in ShowError, which writes runMessage_ and the panel, and in ClearError, which clears both. WaitForStepContinue just spins processEvents until StepContinue is set or the application closes down. The run happens synchronously inside the click handler, so the UI can be set before the call and restored after it returns.

I'll wrap each of the three entry points in one helper that takes the run as a std::function. It shows "Running", disables BtnRun, runs, and re-enables. It clears the status line only if the message is still "Running", so an error that ShowError put there survives the run's end. The paused text and the running text become class constants, and every status write goes through a single ShowRunMessage so runMessage_ and the panel can't drift apart. Running and paused are whatever runMessage_ holds, so I don't add a separate flag. Comparing the message is enough to tell "our running text" from "an error".

There are several edge cases. Pressing Run or Step while paused re-enters the handler with GlobalInfo().ScriptRunning already set. In that case the helper must just call through. Otherwise the inner call would restore BtnRun and clear the text while the outer run is still on. In WaitForStepContinue I switch to the paused text and enable Run only if the running text is showing, which means a run started here. After the wait ends I go back to "Running" with Run disabled only if the paused text is still there and ScriptRunning is still set. A stop or close that ended the run shouldn't show "Running" again. ClearError must leave "Running" alone, because it is likely called at the start of a run. Otherwise it would wipe the state just set. ShowError can still overwrite "Running", and the end-of-run check then leaves the error visible.

The test should record BtnRun's enabled state and the status text at several points. For a plain Run, check during a step event and after completion: the result should be false with "Running", then true with empty text. For Step, a deferred look while paused should show true with the paused text. That deferred callback then triggers Step, and the next look should be false with "Running", then true with empty text at the end. The header needs the declarations and the two inline constants.